The benchmark harness cannot hold cases that open real screens on a fixture's database. Such a case has nowhere to drop what it keeps before the database file is removed. The database also does not sit where the program expects it, as kobu.mdb in its own folder. Screen cases need both fixed before they can be measured against the films data.

Today a Fixture carries the row count, the database path, the raw sqlite3 connection, our DataControl and some reference numbers. The runner names the file films-<size>.mdb in the temporary directory. After the cases run, it resets data, closes raw and deletes the file. A case module that builds a screen on the fixture probably keeps that screen in its own static state, outside the Fixture. The runner knows nothing about it, so the screen would still hold the database when the file is deleted, and would carry over into the next size.

I don't want to add a field to Fixture for every kind of thing a module might keep. Instead I declare a registry of callbacks next to registry(), called releasers(). Each takes the Fixture, and modules add to it at start-up the same way they register cases. The runner calls each one before it tears down data and raw. I also note beside path that the file is <program folder>/kobu.mdb, because the runner now makes one folder per size.

Screens need QApplication, and unless QT_QPA_PLATFORM is set the runner uses the offscreen platform. A test should check that a screen case runs at every size and that each folder's kobu.mdb is really deleted at the end.